Installing the downloaded modules reads which modules exist, which are selected and their names straight from the global edition record. That record is also filled, changed and read by the terminal selection, the temp copy and the web download. Because of this, no step can be run or tested with a set of modules of its own, and a stale or half-set selection in the global record can leak into an installation. The installation should work only on the module selection it is handed when it is created, and should no longer read selection state from the edition record.

Right now Installation::run takes the edition record and walks r.ModuleCount, r.ModuleSelected and r.ModuleNames. It ends running modules and clears out stale staging folders. Then it installs every selected module from index 1 upward, writing each version with IniVersiyonYaz only when installModule succeeds. Next it schedules the updater at index 0 for self-replacement and deletes its temp archive. Finally it restarts module 1 with the " 1" argument when runState() is non-zero. None of that behaviour is wrong. The trouble is where the data comes from. The selection lives in mutable global state that other steps write as a side effect, so each step's inputs are hidden from view.

The web download and the form that copies the table to temp are being moved to take a ModuleSet, and the road now produces the terminal selection. The installation should follow the same pattern. I'll give the constructor a ModuleSet parameter, taken by value and moved into m_modules, placed before the tableVersion callback. In run I'll bind a reference m to it so the loop bodies keep their shape: m.count(), m.selected[j], m.names[j]. I'm keeping edition() in run because other parts of the record may still be needed there, and I'll check whether anything remains that needs it. I considered keeping the global read and just passing a flag, but that would leave the hidden dependency that this refactor is meant to remove.

The edge cases need to be kept exactly. The first loop starts at 1, so the updater is never installed in place. The self-update block is guarded by count() > 0. The restart is guarded by count() > 1, selected[1] and runState() != 0. Failures still clear allInstalled without writing a version, so a failed module is offered again next time. An empty set has to do nothing beyond the end-and-clean steps.

Every caller that builds an Installation has to pass the road's modules. The road probably owns them now, and I still need to check each construction site. The tests should build an Installation with a hand-made ModuleSet that differs from whatever the edition record holds. They should then assert that only those selected names are installed and get a version written, that index 0 goes to self-replacement rather than the loop, and that a failed install leaves its ini version unchanged.